When the system has no memory to open one more file (open fails with ENOMEM) while a job checks or prepares its output, the job treats this as a path that cannot be written. It reports "Cannot open file … for writing" and fails as if the job text were wrong. This misleads: the path is fine and memory ran out. Such a failure should fail the job with -2, say that memory ran out, and do so before any page is loaded. The earlier output file must be left byte for byte, with nothing left beside it.

Today the output check in checkOutputPaths relies on CanWriteFile, which returns only a bool. For an existing regular file it opens the file for writing without creating or truncating it. For a missing file it uses CreateUniqueFile to make a throw-away ".quire…" file in the folder. Any failure along the way becomes false, and the caller turns every false into "Cannot open file %s for writing" and QuireErrorCode::BadInput. StagedOutput, which stages the page image beside its target, has the same flaw: an empty path is the only signal, and the reason is lost. So an ENOMEM from open gets the same report and code as a missing folder or a read-only file.

The cause is that the errno is dropped. CreateUniqueFile already looks at errno, but only to decide whether to retry after EEXIST. I will have it report its reason through an out parameter. It starts at EEXIST, so sixteen colliding names still give a reason. It becomes 0 on success and takes errno on any other failure. CanWriteFile becomes WriteProbe, which returns an errno-style code, with 0 meaning writable. A non-regular file gives EISDIR or EINVAL, a failed open gives its errno, and a failed stat other than ENOENT gives its errno. Callers can then tell ENOMEM apart, report "Cannot open file %s for writing: memory ran out" and throw QuireErrorCode::Internal, which should surface as -2. Other codes keep the old message and BadInput. I prefer this to adding a second bool or checking errno at the call site afterwards, because errno may be overwritten by the cleanup (close, unlink) before the caller sees it.

StagedOutput also needs to expose the reason, probably as an error() accessor filled from CreateUniqueFile. The page-image path in Processor::run then checks for ENOMEM the same way. The document's own staged file, the ".folio" one, has its own creation path. It needs the same split so that it reports "Cannot create PDF/A document: memory ran out" and fails with -2. I still need to look at where that file is opened.

To test this without starving the process, the test binary defines its own extern "C" open that forwards to the next one through dlsym(RTLD_NEXT). It fails with ENOMEM only when the path contains a substring held in an atomic pointer, and a null pointer fails nothing. The mode argument has to be read from the varargs only when O_CREAT or O_TMPFILE is set, since reading it otherwise is undefined. This works only for code that calls open directly. I should confirm that the document's staging goes through open and not some other entry point, or that case will not be caught.

The test needs four cases, one for each open that can fail. The first is the document's staged file, with an earlier doc.pdf in place. The second is the page image's staged file, with an earlier page.png. The third is the folder probe for a new target, new.pdf. The fourth is the probe of an existing old.tif, matched by its own name. For each case the test should check that the result is -2, that the exact message is reported at level 2, and that "Loading the image" never appears. Where an earlier file exists, it must still read "an earlier file". The folder listing must also be unchanged, so no staged or probe file is left behind.

One edge case concerns the probe itself. When creation fails no file is made, so there is nothing to unlink. When the probe succeeds, it is still removed as before. The interposer is reset to null right after each job, so later tests are unaffected. I will also rewrap an overlong RunWithAddressSpaceCap call nearby for line length. That is cosmetic and changes nothing in the test.